Every picture a screen loads is decoded in full the moment it is loaded, even if it is never shown. A screen that loads thirty photos and shows one pays memory for all thirty, and scrolling through many large pictures grows memory without limit. I want loading to stay cheap and decoding to happen only when a picture is first drawn, from the file as it was at load time. Memory held by decoded pictures should stay within a fixed budget, with dropped pictures decoded again correctly when redrawn. Broken, missing or oversized files must still fail at load.

Today `QtPictureLoader::load` builds a `QImageReader` on the path, checks the declared size against `kMaxPixels`, runs `whole` (which maps the file again to catch cut-short JPEG and BMP files), optionally sets a scaled size above `kMaxKeptPixels`, and then reads the full image. `Picture` holds a `shared_ptr<const QImage>`, so every loaded picture keeps its decoded pixels for as long as anything refers to it. The cause is plain: the decode is eager and nothing bounds what the decoded pixels cost together.

Simply keeping the path and decoding at draw time is not enough. The file could be gone or replaced by then, and a broken file would then fail somewhere other than at `load`. So I read the bytes once at load and check them there: declared size, pixel limit, and the wholeness check, which I change to work on the byte array instead of mapping the file. Deferral is worth it only for JPEG and BMP, because once `whole` passes their decoders no longer fail. It is also worth it only when the encoded bytes are smaller than the decoded image, about four bytes per shown pixel. Every other format, or a picture that would not save memory, is still decoded at load and still throws when the decoder returns nothing.

The decoded side becomes a `PictureImage` that knows its size without decoding and decodes on first dereference. It keeps decoded file pictures in a most-recently-drawn list under a budget. The oldest are dropped, and their buffers are reused for the next decode, when room is needed. `Picture` now holds that instead of a `shared_ptr`. Callers that compared or held the pointer need a look, so I give it `identity`, equality with another image and with nullptr, and constructors from `shared_ptr` so in-memory images keep working. One caveat must be stated at the API: a reference returned by dereference holds only until the next picture is decoded, so controls should draw it and not keep it.

The edge cases I care about are a file removed or replaced by text after loading, which must still draw the original pixels. Another is a picture dropped under the budget and drawn again, which must come back with the same content. A third is the accounting, which must return to zero when the last picture is destroyed. Destruction therefore has to remove the picture from the list and subtract its bytes.

The tests pin these down. For a 320×240 JPEG, with the file left alone, removed, or replaced by text, I check that `image.size()` is right and `decodedBytes()` is unchanged right after load. I then check that the drawn image equals the directly decoded bytes, converted to the same format. For the budget, I write twelve 1000×1000 single-colour JPEGs, each in a distinct hue, and load them all. Drawing each must show its own colour at the centre, within a small tolerance because JPEG is lossy, and must keep `decodedBytes()` at or under `kDecodedBudgetBytes`. The first picture, by then dropped, must show its colour again. Clearing the list must bring `decodedBytes()` back to zero.